The installer benchmark always deletes its work folder when it finishes, so the generated packages and the installed program folder are gone before anyone can look at them. To profile the installer, for example against a large package, I want to be able to ask the benchmark to leave the work folder in place. The default should stay as it is: clean up afterwards.

Today main builds everything under work, which defaults to a "jx-bench-installer" folder in the temp directory or comes from --work. It calls fs::remove_all(work) before setting up the "prog/Config" tree, and again after printing the peak-memory ratio. The final cleanup is fine for a pure measurement run. For profiling, though, I need the packages and the program folder to still be there so I can run the installer on them by hand, and the benchmark gives no way to keep them. Since the zip reading is moving toward reading stored and deflated entries straight from the file, profiling that path against the benchmark's packages is the point.

I'll add a "--keep" option parsed the same way as the others: flag and value in pairs, std::atoi, nonzero meaning true. That keeps "--keep 1" consistent with the usage line, whereas a bare flag would break the i += 2 loop. When keep is set, only the final remove_all is skipped. The one at startup stays, so each run still begins from a clean folder. I'll note the option in the usage comment. There is nothing to test beyond checking that after a run with "--keep 1" the work folder and its packages remain, and that without it they are gone.